Full collections run at a fixed interval of minor ones. A program that builds a large, long-lived structure therefore marks all of it again, and faults on its sealed pages again, every cycle, while freeing almost nothing. Full collections should come further apart while they find old data alive, and come back to the first interval once one frees much of it. Releasing the nodes of dead buffers in bulk should also cost less.

The spacing policy lives in the collector and needs to know how many old bytes a full collection freed. Every sweep path that drops a buffer must add its size to collector.old_freed when the buffer carries SERIES_OLD. In this file that means big_frames_sweep, where a dead big frame is released: before queuing its node, I add frame->size when the flag is set. The settled sweep and frame compaction elsewhere do the same with their byte counts. If one path is missed, freed old data is undercounted and the spacing keeps doubling toward its cap of 63 even after the program has dropped its structure. The test should check the run 7, 15, 31, then 63, and the reset to 7 once the block dies.

Today dead_nodes_flush calls node_release once per queued node. Each call looks up the node's frame again and writes free_head and used back to it. Dead nodes arrive in runs from the same frame, so I add nodes_release over a range. It keeps free_head and used in locals while the frame slot stays the same, and writes them back on a switch and at the end. Like node_release, it skips a node whose slot is already marked NODE_FREE, so a node queued twice cannot corrupt the free list or count down used twice. The header declaration goes next to node_release.